Some lines in the redirect-origin test, and in a few neighbouring test and request-handling files, run past the project's line-length limit. They are hard to read and fail formatting checks. They should be wrapped to fit, with no change in behaviour.

In the redirect test, the branch for OriginCase::To::OtherPortSchemeRelative builds a scheme-relative Location from the loopback address and other.port(). It sits on one long line with its if. The same pattern turns up elsewhere: a one-line writeFile helper in another test, a long server.route lambda in the cut-body test, and two single-line ifs in HttpRequest::handleStreamComplete. Each of these is simply too wide. Nothing about them is wrong in logic.

I keep this to a pure layout change: the condition stays on its own line and the assignment moves to an indented next line. I do not add braces or restructure, so the code reads as close to the formatter's output as I can get. No behaviour changes, so no new test is needed. The existing RedirectOriginTest cases should pass as before, and a formatting check over these files is probably the useful confirmation.